Two things make loading data files brittle today. First, the header of a satellite data file sets the raster size. When that size is larger than the memory at hand, the allocation throws and the program crashes. The user should get an ordinary failed load with a readable message instead.

Second, if a named pipe, a device or a folder is given where a data file, palette, vector file or coast database is expected, opening it can hang the run. Every such input should be refused at once as a file that cannot be read.

Right now each loader in the NOAA data family does its own FreeData and then plain new[] calls for the raster, the cumulative-percent table and the histogram. COldNOAAProj zeroes its raster. COneChannelDataFile leaves its raster uncleared, since every value is read over. Width and height come straight from the header, so a large or hostile header makes new[] throw std::bad_alloc out of Load. I want one protected helper on CNOAADataFile, AllocateTables, to do that work. It frees what is held, allocates with new (std::nothrow), and on any failure frees again and returns false, so the object holds nothing half-built. It takes a clearRaster flag, on by default, which keeps each reader's current zeroing. Each Load then closes m_pFile and returns a new result, DATA_FILE_NO_MEMORY. That result needs a message id in DataFileResultStringId; 136, "Can't create image.", fits. I prefer nothrow to try/catch here because the three allocations are local and easy to check. The coast database parse allocates deep inside ParseCoast, so there a catch of bad_alloc around the parse is the simpler fit.

The uncleared raster in COneChannelDataFile brings an edge case. On a short read or a pixel above the maximum, rows it never reached would hold leftover memory. A small stop helper should fill those rows with 0 before closing. The row above the maximum was fully read, so filling starts after it. The row that came up short is filled with 0 as well.

Blocking opens are the other half. std::fopen on a FIFO waits for a writer. A shared pelisk::OpenRegularFileStream should open without blocking and accept only regular files. DetectDataFileKind, OpenSource, the palette, vector and coast loaders should all switch to it. Tests should pin three things: a header asking for an impossible raster returns DATA_FILE_NO_MEMORY with no tables held; a truncated one-channel file leaves its unread rows zero; and a FIFO path fails quickly.